The replication benchmarks measure total sync time and memory. None of them measures how long a single frame of the receiving copy takes. That is the number a user notices: a window painting at 60 Hz has about 16 ms per frame for everything, and one long frame is a visible stall. I want benchmarks that report the longest receiver frame, and how many frames it took to converge, in three cases. The first is a steady flood of small messages. The second is a first sync of a very long history. The third is one very large sync message.

The existing benchmarks cover three things. BM_FirstSync* measures the whole first sync, over loopback and through the in-memory transport. BM_FloodMemory measures what each copy holds after a flood. All of them report totals. A total can look fine while one frame of the receiver takes hundreds of milliseconds, for example when a large batch of changes is applied in one go. Replication runs inside a window's frame loop through the copy's frame call, which covers before_frame and after_frame. So the figure that matters for responsiveness is the maximum time of one such call on the receiving side. No existing benchmark reports it.

I'll time each receiver frame with std::chrono::steady_clock and keep the worst duration in milliseconds along with a frame count. I'll report both as counters, worst_frame_ms and frames. I time only the receiver's frame. The sender's frames and the writes into its document are not the receiver's cost, so they stay outside the measurement.

The three scenarios share setup: a temp root from mkdtemp, two Sides, peer tickets exchanged through each data directory's "peers" file, the sender signing its changes, and both sides started on a MemoryNetwork. The memory transport keeps network latency out of the figure. I'll put this setup in one helper. It takes an optional fill that builds the sender's document before the copies connect. It also takes an optional per-frame writer with a count, for the flood. After the scripted frames, the helper keeps stepping the sender and then the timed receiver until the receiver's heads equal the sender's. Convergence on heads is the natural end condition, and that loop together with the scripted one gives the frame count. The Sides live in an inner scope, so they are destroyed before the temp directory is removed.

For content, each message is a map with a "text" field of about 40 bytes, inserted at the end of a "messages" list. Every message gets its own commit, so each one is a separate change. That is the worst case for per-change overhead. The list is created lazily on the first add. For the flood, one Messages object has to persist across the per-frame lambda calls, so I'll hold it in a shared_ptr captured by the lambda. The flood writes 3000 messages, one per sender frame. The first-sync case pre-fills 100000 messages. The large-message case writes a hundred root keys, each holding 1 MiB of text. I change one byte per key so that no two values are identical. Together these make one valid sync message of about 100 MiB. All three run a single iteration at millisecond units, like BM_FloodMemory, because they are slow and one sample is the point.

There are a few edge cases. The per-frame writer is only called when count is positive, so leaving it as an empty std::function for the fill-only cases is fine. The FrameWatch lives outside the state loop. With Iterations(1) that doesn't matter, but with more iterations it would carry the maximum across them, which is still a correct worst frame. The convergence loop assumes sync eventually finishes. If it didn't, the benchmark would hang, which is loud enough to notice. I also need the new headers functional, chrono and algorithm, plus the automerge_doc ObjId and ObjType names. The header comment listing the benchmarks gets an entry for BM_WorstFrame*.

Nothing outside the file should need to change, as long as Side exposes frame() and doc as the other benchmarks use them. That is worth a quick check. The result to pin down is that worst_frame_ms stays near the 16 ms budget in all three cases. If the large-message case shows one frame far over it, applying the message needs to be spread across frames.